On a crawl, every downloaded page, style sheet, script and Flash movie is read back and parsed for links on the project's main thread, after its transfer ends. With many pages this stalls the main thread. The transfer thread already has the whole file at hand when it finishes, so the link finding should happen there. The links reported must be exactly the same as today, each relative to the same page. When no links were found in advance, or they were found for a different file or for content that does not match what was downloaded, analysis should fall back to reading the file as it does now.

Right now `TSHLinks::AnalyseFile` returns unless the download is HTTP. It then picks a `Mode` from the file's extension. For a file with no extension that is smaller than `kSniffLimit`, it sniffs the head for `<html>`. It then calls `TSHandler::AnalyseFile`, which probably loads `Content` and calls `Analyse`. `Analyse` runs `THtmlParser` in the matching mode, or `FlashLinks` over `Content` for a movie. It reports each link through `OnLink`, relative to `Download.Referer` for Flash and to `Download.Url` otherwise. All of this runs on whatever thread calls `AnalyseDownload`, which is the project's thread.

To move the parsing onto the transfer thread, the pieces have to work without a handler instance, because the thread only holds a file name and a byte count. So I'm making the mode choice a static `ModeOf(fileName, size)` and the parsing a static `LinksIn(content, mode)`. `FlashLinks` becomes static and takes the content as an argument instead of reading the member. A static `Find(fileName, size)` combines them. It returns a shared, immutable `TFoundLinks` holding the file name, the mode and the links. The handler's own path then calls the same two functions, so the two paths cannot drift apart. Reporting moves into a `Report` helper that picks the base page from `Mode`. That means `AnalyseFile` must set `Mode` from the found result before reporting, or Flash links would be resolved against the wrong page.

I'm not having the thread hand over the raw content and leaving the parse on the main thread. The parse is the expensive part, and holding whole files in memory between threads would cost more. The result is shared as a `shared_ptr<const ...>` so the thread, the `TSDHttp` record and the handler's `TAnalysedFile` can all hold it without copying.

`Find` has to be strict, because its result replaces reading the file. It reads with `ReadWholeFile` up to `kMaxContent` and gives up if that fails. It also gives up if the content size differs from the size the transfer wrote. A leftover, longer file from before would otherwise add stale bytes to the page. Any `std::exception` thrown while reading the whole file or parsing is caught and turns into nullptr, since a worker thread must not throw out of `Execute`. On the handler side, a found result is used only when its `File` equals the name being analysed. The download may have been renamed after the thread finished, and in that case the normal read is the right answer. The `Download.Http` check stays first.

Other parts have to change with it. `TAnalysedFile` gets a `Found` pointer. `TSDHttp` and `TSDHttpThread` each carry `FoundLinks`. The thread learns in `Prepare` whether its project has a `TSHLinks` handler. In `Judge` it records whether it is fetching the whole file from offset zero under the record's own file name. It calls `Find` only after a clean, complete transfer with no redirect, no not-found reply and no ignored ranges. `TSProject::AnalyseDownload` passes the pointer into each handler's `Download`. Copying it from the thread to the download record probably needs a look where the thread's other results are copied back.

The test should check that, for every kind of file, setting `Download.Found` from `Find` gives the same pairs as the plain path. It should also check that `Content` stays empty. `Find` given one byte less than the file's size should return nullptr. A found result for `code.js` fed to the analysis of `index.html` should be ignored, giving that page's own links relative to `Download.Url`.